Exporting channels to CSV loads every selected channel whole into memory before any rows are written, so a long recording can exhaust memory. The export should stream the requested sample range with memory that stays flat. Progress should track samples written rather than channels read.

Today write_csv calls ref.file->read(ref.channel) for each channel and keeps every full column in a vector. It then indexes rows first to first + count - 1 out of those columns. Memory therefore grows with the file's length, not with the window, and samples outside the window are read for nothing. Progress advances by 1 per channel once it has been loaded. I want to pass a SampleWindow instead of separate first/count arguments, matching write_rpc3 and write_dac. Each channel then gets a SampleStream positioned at window.first. The loop pulls one block per channel, sized by clamping 1048576 / channels into the range 64 to 65536 rows, and formats those rows into the existing chunk buffer. That buffer is flushed once it passes 1 MiB.

With a per-block approach only the window is read, as long as files override stream. Progress should advance by k times the channel count after each block. Stream read errors must still come out as ToolErrors. The callers need a look so they pass a window and size progress in samples. Tests should pin down output that is byte-identical for a window in the middle, for count 0 (header only), and for windows that cross block boundaries.